The alignment and slicing commands on the mesh model take their target or flip axis as a bare int: 0 means X, 1 Y, 2 Z. The meaning lives only in comments, and nothing stops a caller from mixing the axis up with the neighbouring edge or side arguments, which are also ints. The axis parameters should take a typed world axis instead. Call sites, including the alignment benchmarks, should then name the axis they mean.

Today flipAboutAxis, alignPrincipalAxes, alignToPickedFace, autoOrientFlatFace, rectangleSnap and sliceAxis all take the axis as an int. The header comments spell out the mapping ("0 X, 1 Y, 2 Z", "lockAxis 0, 1"). In the benchmarks this reads as m.flipAboutAxis(0, 180.0f) or alignToPickedFace(..., 2, ...), where you have to know the convention to see which axis is meant. alignToPickedFace and rectangleSnap also sit next to float twist and int side arguments, so a swapped argument compiles silently. That is the real risk. An enumerated Axis with X, Y and Z makes those calls self-describing and lets the compiler reject the wrong kind of argument.

The alignment commands implementation also keeps a private seatOnAxis(int), while flatfaceorient appears to need the same seating. So I'll have the implementation pull seatOnAxis from orientdetail instead of keeping its own copy, with Axis in its signature. The Z-seating calls in flipAboutAxis and swapXYAxes become Axis::Z. Edge and side stay int, since those are not axes. The commandchecks helpers meshAndAxis and meshAxisAndNormal are handed the Axis directly and need an Axis overload. Code that indexes a Vec3f by axis or calls basisAxis will also need a conversion, and I still need to check how basisAxis takes its argument.

The callers must move together. In this benchmark file that means 0 becomes Axis::X, 1 Axis::Y and 2 Axis::Z, and the picked-face tests get the same treatment. Behaviour should not change. The existing mapping and seating tests, such as min on the target axis at 0 with the others centred, are the check that nothing drifted, especially that X still maps to index 0.